A built sprite atlas hands back its sheet as a raw image that the caller has to free by hand. If a caller forgets, the sheet leaks, and every test needs its own cleanup wrapper. The atlas should own its sheet and release it automatically.

Right now `SpriteAtlas::sheet` is a plain `Image`. Callers have to call `ImageOps::unload` on it themselves. The atlas tests show this: `OwnedAtlas` has a destructor only for that, and the JSON round-trip test unloads the sheet by hand after `writeAtlasJson`. I could keep this pattern, but then every caller outside the tests needs a similar wrapper. So I'll make the sheet an owning member instead. It keeps the raw `Image` reachable as `sheet.image` and adds `empty()` and `reset()`. `OwnedAtlas` then drops its destructor, and its pixel reads go through `sheet.image.data`. The test helper `OwnedImage` is probably renamed `TestImage` so it isn't confused with the new owning type.

`OwnedAtlas` moves a `SpriteAtlas` in, so the owning type must move cleanly and leave nothing behind that gets freed twice. `reset()` has to leave the sheet empty, so that destroying it later does nothing. `buildAtlas`, `writeAtlasJson` and any other code that reads `sheet.data` or `sheet.width` still need a look so they go through `.image`. Tests should pin down three things: a valid atlas has a non-empty sheet, a bad-source atlas has an empty one, and the round trip still works after resetting the sheet early.